The emulated machine has no CD audio. When a guest asks MSCDEX to play CD tracks, or calls the FM Towns CD BIOS, nothing is heard from the mixer. Red Book music from the CD image mounted as drive D: should play alongside the other sound devices.

Today system_t owns the mixer and the sound cards. Nothing in it produces CD audio, so the MSCDEX play path and the FM Towns CD BIOS have nowhere to send the audio they pull from a disc image. I want a generator on the system that feeds the mixer, with drive D: of config.mounts as its source. Building it in assemble() alongside the sound cards would spend a mixer channel on every machine, even those that never play a track. So I create it lazily in an accessor, cd_audio(), and call it from the emulation thread the first time a play request comes in. Both callers then share one instance no matter which of them asks first.

Teardown needs care. The generator keeps a reference to the mixer, so it has to go before the mixer. I reset it first, in step 1 next to the mouse, because it belongs with the CD-ROM extensions. Teardown can also run after a failed assembly, and it copes because cdda may simply be null. A test should check that the first play request creates the generator, that a later request reuses it, and that teardown works both when it was never made and when it exists.